Saving the current edits as the device's init patch replaces the editor's own copy of the init patch as soon as the save starts. If the synthesizer then refuses the store or never answers, the editor still believes the new patch is the init patch. "INIT  SOUND" and picking the init patch on the synthesizer then bring a patch the device does not hold. The editor's init patch should change only once the device has kept the new one. A failed or refused save should leave the current init patch as it was. Separately, right after a factory reset, the patch store still holds patches the device no longer has. Saving or dumping a patch into a slot should be refused with the usual "A load is running." report until the reload has brought back the device's patches.

Today `saveEditsAsInitPatch` checks `transfers.mayStartPatchTransfer()`. If that passes, it copies `editBuffer` straight into `initPatch`, stamping `kInitPatchBank` and patch 0, and then it calls `startPatchTransfer` whether or not the check passed. A start that is allowed is not a store the device keeps, though. The device can refuse the store or let it time out, and by then `initPatch` has already been overwritten with bytes the device never accepted. I want the new bytes held as a pending store and adopted only when the transfer ends as kept.

So I build the patch in a local array and put it in an optional `initPatchToStore`, which the transfer's start takes its bytes from. A new `initPatchStoreEnded(kept)` copies it into `initPatch` only on a kept store, and it clears the pending copy either way. The edge case is a second init-patch save while one is already running. The new start is refused, but I have already overwritten `initPatchToStore`. That is why I use `std::exchange` and put the running save's bytes back when `startPatchTransfer` returns false, so the save in flight still adopts what it actually sent. This needs `startPatchTransfer` to report whether it started, and the transfer's end paths to call `initPatchStoreEnded` after a kept store, a refusal or a time-out. I still need to check both of those.

For the reset, `maySaveIntoSlot` also refuses while `reloadAfterResetRuns()`, reusing the existing dump and save "A load is running." messages. Export, load-file and patch selection get the same guard, and `deviceAnswersAfterReset` is fed from incoming messages. Tests should pin down four things: a refused or timed-out init save leaves `initPatch` unchanged; a kept one adopts the edit with the bank and patch fields set; a second save refused during a running one keeps the first one's bytes; and slot saves are refused during the reload after a reset.